Retagging a large list of files is slow: after the tags are written, filling in the proposed names takes time that grows with the square of the list length. A selection can also report the same row more than once, and then that file may be handled twice in one batch, with a confusing proposed name. Each selected file should be retagged exactly once, and the proposed names should appear quickly even for long lists.

Today retagFiles collects the selected rows and sorts them, but never removes repeats. If the selection model reports a row twice, the batch probably contains that file twice. It may get two tag writes, and its path goes into written twice, so renaming::makeRenameNames may treat the two as a clash and give one of them a disambiguated name. Removing adjacent repeats right after the sort is cheap and keeps rows and files aligned one entry per row. The empty-selection fallback that takes every row is not affected.

Matching written paths back to rows is a nested loop over written and files, which is quadratic. I build one QHash from each written path to its proposed name, then walk files once and look up each entry, setting the lstRename item at rows[k] when there is a hit. Files whose write failed have no entry, so their proposed names stay as they are, as before. Once rows are unique the paths should be unique too, so no insert overwrites another. The final check on whether the current row was written can also use the hash instead of the linear written.contains. A test should select the same row twice and confirm one write and one plain proposed name, and should check that a failed file keeps its old proposal.